The multi-store rollout tests read the extra server addresses from CADOFERTAS_TEST_MORE_ADDRESSES with a private helper in their own fixture. Other test programs that need extra servers or relays have to copy that parsing. The addresses should be readable from one shared place in the test server support, so every test program parses the variable the same way.

Right now the ImportaLojasTest fixture file has an inline MoreAddresses() helper. It reads CADOFERTAS_TEST_MORE_ADDRESSES, splits it on commas and returns the pieces, and SetUpTestSuite asserts there are exactly three before it starts a TestServer on each. TestServer already owns DefaultAddress(), which reads its own environment variable. The list of further addresses belongs beside it, as a static TestServer::MoreAddresses() with the same parsing. That way the rollout tests, and probably any relay tests, share one definition and don't each keep a private copy. I'd rather not move the helper into some other shared header, because TestServer is where address knowledge already lives.

Here the helper goes away and the call site becomes TestServer::MoreAddresses(). The behaviour stays the same: an unset variable still gives an empty list, so the size assertion still reports the variable's name. The rollout tests in this fixture are also gaining a check that counts "BEGIN" statements with std::count, so this file needs <algorithm>.